Command ids live inside each area controller's header, so code that only needs to name a command, like the recording guard's list of commands to hold back during a take, falls back to bare strings that can drift silently from the real names. Ids should be reachable on their own, without pulling in whole controllers.

Right now this header, the modes area's controller, declares its own Cmd namespace with CommandId constants such as ModesRecordmode, EditModesFullScreen, SetupOnOff and WordModeButton. It pulls in "../commandregistry.h" to get CommandId. The other area headers (mail, web, tools, spell, check, timing, undo) follow the same pattern. A consumer that wants to name a command but has no use for the controller has two choices: include the heavy controller header, or type the string by hand. The recording guard did the latter, so a renamed action would break its prompt with no compiler error.

I'm moving each area's ids into a small ids header of its own. This one gets "modeids.h", and the controller includes it so existing users still see Cmd::… unchanged. The registry include becomes "../commandarea.h", which I expect still provides CommandId and what the controller needs, but I need to check that. The recording guard then refers to Cmd::X.name through modeids.h, timingids.h, videoids.h and windowids.h. Items in the clip menu such as "PlayFileItem" are not commands, so those stay as strings. A test should check that each guarded id's name still matches its QAction's object name.